The --linkage option only takes MIN, AVE and MAX. Users want the other standard hierarchical rules as well: Ward, centroid, median and weighted (McQuitty/WPGMA). Ward, centroid and median only make sense on euclidean distances, so the program should refuse them with a clear error when the input cannot support them, not quietly produce meaningless heights.

Right now this file keeps its own linkage_keys table of three entries and passes a hard-coded 3 to resolve_keyword. The library side repeats the same list inline in its call to keyword. Adding four new keywords in two places invites drift, so I am removing the local table and resolving against the shared LINKAGE_KEYS and LINKAGE_KEY_COUNT, which sit next to the enum. The enum order has to match the key order, because resolve_keyword turns a prefix into an index. Adding MEDIAN means "m" stays ambiguous, now between MIN, MAX and MEDIAN, and "median" itself becomes legal, so the existing library test needs new inputs.

The checks on the centroid linkages belong in one shared check_linkage, so the program and the library refuse the same cases with the same text. In run() I call it right after fill_settings, because it reads cluster, all_pairwise and engine from the settings and needs distkey for data matrices. A data matrix has to use the euclidean measure, and any prefix of the keyword counts. A distance matrix is taken on trust. Every pair's distance is required, either through -a or from a distance matrix, and the store engine is refused. Tests should cover each of these three refusals and the new ambiguity message.